The BMP, PNG and JPEG loaders each check on their own whether a header's claimed image size could plausibly come from the bytes left in the file, and they do it in slightly different ways. I want one shared rule for this check, so all three formats refuse implausible images the same way and stay consistent as they change.

In this loader, CheckPlausibleSize works out RowBytes from Bits and Width. It returns early when Width or Height is not positive. It then builds a limit from Stream.Remaining(), clamped at zero and scaled by 1024 for RLE or 64 otherwise, plus 1 << 20 of slack. It compares Height against Limit / RowBytes so the product of two header fields cannot pass 64 bits. The PNG loader instead multiplies RowBytes by Height in unsigned 64 bits and uses a different slack of (Left + 1024) * 1032. The JPEG loader multiplies the full product against DataBytes * 2048 + (1 << 20). These are three versions of the same idea, and only one of them takes care with the product.

I plan to move the comparison into a shared helper that takes row bytes, height, remaining bytes and a ratio. Each format keeps its own row-size formula and its own ratio: 1024 or 64 here, 1032 for PNG, 2048 for JPEG. I still need to check that the helper keeps the row-by-row division, the clamp on a negative remaining count, and the early accept for zero or negative sizes, because those now live only there. PNG's slack probably changes a little. A test should pin down that a tiny stream with a huge height is refused, that a file just inside the limit loads, that zero dimensions pass, and that a height large enough to overflow the product is still refused.